Template matching is tangled up with the whole run. To ask whether a file name fits a name template, callers must build a file entry and hand over a program mode. The matcher then quietly rewrites that entry's base name as a side effect. This makes the matcher awkward to test, to fuzz and to reuse from the counter-file code, which should not need the full options and entry types. I want a plain question answered: given a name and a template, does it fit, and what old base name did "%b" embed. The existing tests and the fuzzer should ask it that way too.

Today match_template takes a FileEntry by reference and a Mode. It reads entry.name and splits base and extension at the last dot. In Rename mode it returns true at once if the name's base part and the template's base part share a separator character. Otherwise it tokenises and matches token by token, and on a fit it writes the captured base name into entry.base_name. So the test table has to build a FileEntry, seed base_name with "orig", call the matcher and then check whether "orig" survived. The fuzzer copies the entry and mutates its name between calls. The header drags in file_entry.h and options.h only for this.

The mode is really just a question of how generous the match is. Restore and Html behave identically, and only Rename differs. I'll replace it with a small rule enum: Strict, and a shared-separator rule for renaming. Strict is the default, since most callers want it. The result becomes a value holding a fits flag and the MatchCapture. The capture is set only on a fit, and the shared-separator shortcut fits without one. I'll keep the capture as a MatchCapture rather than flattening it to a string, because has_base_name is how a caller tells "no %b" from "empty base". Leaving the entry untouched means the caller decides when to copy the base name over, which fits the counter file's need to try several templates.

The counter file's fits must be reworked as well: it tries several templates and must fold the results, with a later fit's capture winning. The fuzzer just calls the matcher on the original name and on the expansion for both rules. It no longer loops over Info, which was never special in the matcher. Other callers that relied on the entry being mutated probably still need a look.

In the tests, the table's mode column becomes a rule column, with R and H both Strict and N the shared-separator rule. The expected base-name column now means "the capture, or orig when there is none". That keeps the existing table cases readable while checking the fit flag and the capture separately. The damaged-name rows must still report no capture. The "my-photo.jpg" rename row must report a fit with no capture. The round-trip test of templates against their own expansions should use the default Strict rule and just check the fits flag.